The console takes its input as a stdio stream, but the places that create it and the tests that drive it work with plain file descriptors such as a pipe end or standard input. Wrapping these in a stream just to read commands is awkward, and its hidden buffering can take bytes beyond what the console has parsed. The console should read commands straight from a file descriptor. It should still split input into whitespace-separated words, still cap word length, and still report whether input ended normally or failed.

Today `Console` holds a `std::FILE*` and `readWord` pulls characters with `std::getc`. It skips leading white space, collects up to `limit` characters and drops the rest of the word. It then pushes the ending white space back with `std::ungetc`. When `run` stops, it picks `kClosedFailed` or `kClosedEnded` from `std::ferror(in)`. All of that depends on stdio. I want the constructor to take an `int` descriptor and the class to do its own small amount of buffering.

I'll add a `nextByte` helper that refills a member buffer with `read` and hands out one byte at a time as an unsigned value, with -1 meaning no more input. It retries on `EINTR`. A return of 0 or less marks input as ended, and a negative return also marks it as failed. Both flags stay set, so `read` is never called again after end of file. `run` then uses the failure flag in place of `ferror`. Since there is no `ungetc`, `readWord` consumes the white space that ends a word. That is harmless only if the next `readWord` skips leading white space anyway. I still need to check that nothing else in the console relies on that character staying unread, for example code that reads the rest of a line.

The header needs the new members and the new constructor signature. Every caller that passes `stdin` or a `FILE*` has to pass a descriptor instead, probably `STDIN_FILENO` or a pipe end. Tests should write commands into a pipe and close the write end, then expect the words to be parsed and the ended message. They should also cover a word longer than the limit being cut short and the next word still read correctly. A descriptor that cannot be read, such as a write-only end, should produce the failed message.